Several source files no longer match the project's formatting conventions. The include of base/paced_host.h sits out of alphabetical order, trailing comments use two spaces before the slashes instead of one, and some long calls and lambdas are wrapped differently from what the formatter produces. Bring the code back in line so a format check passes and diffs stay clean.

In frmINFO the include of "base/paced_host.h" comes right after "acquire/jv_link.h", ahead of "acquire/jv_race.h". That breaks the sorted include block. The fix is to move it between "base/main_controls.h" and "base/twips.h". The comment after `PacedHost paced(host_);` has two spaces before `//`, and the formatter wants one. The `meetingDates` call in `listDates` wraps its lambda body across several lines. The formatter instead breaks after the opening parenthesis and keeps the whole lambda on one continuation line. None of this changes behaviour: the status callback, the date list and the update flow stay the same.

I could edit these spots by hand, but running the formatter across the tree is more reliable. It catches the same issues elsewhere: the misplaced includes in the odds and child-window sources, double-space comments, over-long calls such as the `setStatus` and `message` calls in SilksFetch, and the `specifiedPass` signature, which is wrapped although it fits on one line. No test logic needs to change. Probably the most useful check is a format check in CI that passes, plus an ordinary build confirming that reordering the includes hides no missing dependency.